Two problems in the PDF backend. First, a PDF whose page tree is very deep makes things go wrong. An example is a chain of tens of thousands of /Pages nodes with one page at the bottom. MuPDF's page map and page look-ups take time that grows with the square of the depth, and they overflow the stack. Reading /Rotate through MuPDF's inheritable look-up fails with an error. Every command should still finish: crop, list boxes, and render, with the page left undrawn.

Second, a fractional box value such as 42.52 is written back as 42.520006. It should stay 42.52.

Today walkPageTree walks the tree with its own stack and keeps each page's dictionary. At the end it calls pdf_load_page_tree whenever there are no damaged pages. That is MuPDF's page map, which it builds by recursion and by checking each node against all the nodes above it. On a chain of about 100,000 /Pages nodes this takes time quadratic in the depth, and the recursion overflows the stack. pageRotation calls pdf_dict_get_inheritable for /Rotate, and MuPDF gives up with an error on a deep tree, so reading rotation fails as a damaged page. renderPage would also go through MuPDF's own look-up of the page, which costs as much as the page map.

I don't want to make MuPDF cope with such trees. Real files are a few levels deep, so I treat a deep tree as one to handle without MuPDF. While walking, I record the deepest /Pages level reached in a new member, mTreeDepth, which starts at 1 and is updated whenever a node is pushed. I set a limit of 1024 levels. Past it I skip pdf_load_page_tree and push a notice. The notice says how deep the tree is and that its pages are read and cropped but not drawn. renderPage then returns early after pageDictionary has checked the index. The page is shown blank instead of aborting, and out-of-range or damaged pages still raise. The damaged-pages rule that leaves out the page map is unchanged, as the else branch.

For /Rotate I walk up /Parent myself, the way findBox already does. I use the same maxTreeDepth bound of 64 and a seen array to stop at a /Parent loop. Each step resolves indirect chains. The walk takes the first numeric /Rotate it finds and stops when a parent is not a dictionary. This keeps rotation inheritance working on deep trees. It does mean a /Rotate more than 64 levels up is not found and reads as 0. The bound is shared with findBox, so boxes and rotation at least agree. A non-numeric /Rotate is skipped and the walk keeps going upward. MuPDF's inheritable look-up would have read that case differently, and I accept the difference.

For boxes, setBox pushes v / 65536.0 as a real. MuPDF keeps reals as floats and prints the shortest form that gives back the same float. A TrimBox of 42.52 becomes fixed 2786591, and the float nearest to 2786591/65536 prints as 42.520006. I add realFor. It tries 1 to 5 decimal places, rounds the exact value, converts it to float, and accepts it if multiplying that back by 65536 and rounding gives the same fixed value. Five places are always enough to tell 16.16 values apart. For large values, where float steps are coarser than 1/65536, no decimal passes, and I fall back to the nearest float. Whole numbers stay integers as before.

Because the written value can now be off by up to one fixed step, checkSavedBox's tolerance of 1e-6 relative is too tight. It becomes 1/65536 plus about 1.2e-7 relative, which covers the float fallback. The header gains mTreeDepth.

Tests should pin down a 100,000-level chain with /Rotate 90 on the top node. crop must exit 0, report one page cropped, and print the depth notice. boxes must list the MediaBox as [36 36 576 756]. render must exit 0 and cover pages 1 to 1. The corpus check should require boxes with at most three decimals and magnitude below 4096 to come back exactly.